Calibration and status files that contain zero bytes are not reliably refused today. A copy taken while a save in place was clearing the old text, or a file left behind by a machine that stopped partway through such a save, can still end in "EOF". Only its first line and a run of zeros come before that. This passes the end-of-file check and the zeros are read as unknown items. I want any such file refused whole, through LoadCal and on the desktop, with an error that says at which byte the zeros begin. The user then knows the file is damaged and roughly where.

The reader currently checks wholeness with EndsWithLastLine. If the text does not end on the "EOF" line, it throws the fixed kCutShortFile message, and this happens before anything is taken. That check catches a file cut inside "EOF" and a file with zeros after "EOF". It says nothing about zeros in the middle. A save in place clears the old text, probably page by page, before writing the new one. A copy made during that window, or a machine that stops then, can leave the first line, a stretch of zeros up to some page boundary, and then the old text's tail still ending in "EOF". That passes as whole, and the zeros go through as unknown items.

No file the program writes holds a zero byte, so any zero anywhere is proof of damage. I will replace the boolean with a reason string from CutShortReason. It is empty when the text is fine. If the text holds a zero, it names the 1-based position of the first zero. Otherwise, if "EOF" is not last, it gives the old cut-short text. Checking for a zero is simpler than trying to guess page boundaries or zero runs. It also covers a single stray zero deep in a section. Putting it in the same refusal point keeps the guarantee that nothing is taken before the refusal. The reader also gains a file field. When a path is known, the reason can carry a note about the before-save copy, so the user can find the old text.

Some edge cases need care. An end-of-file byte 0x1A, with or without the trailing CRLF, and blank lines after "EOF" must still load with the error flag clear. A cut inside "EOF" must still give kCutShortFile exactly. Two zeros appended after "EOF" now report the zeros' position, which is text size plus one, and no longer the generic message. The message for zeros reads "the file holds zero bytes from byte N on and may have been cut short". The position counts from 1, so zeros right after the 13-byte first line report byte 14.

In this automation test I want to pin down LoadCal's answer, the ErrFlag and the refusal text for each case. The cases are a file zeroed from the first line's end to 4096 and to 16384, the header plus 100 zeros plus "EOF", and one zero replacing byte 5001. The test's zeroed helper assumes the first line is exactly "\"calfile04\"\r\n", 13 bytes, so I assert that.

The case table changes from a bool to the expected reason string, with empty meaning it loads. That way each case states its own message, and SCOPED_TRACE shows it. Other tests cover the desktop path and status files. The in-place save test needs its kill loop bound raised, since pages are now hit one by one, and it should check the before-save copy.